The search-mode button on the portal window has no test of its own when a keyword is typed. The existing tests cover link searches, the no-results banner and mode changes, but nothing records what this button does: which banner appears, when the old rows give way to the new ones, that the browser stays put, how a keyword of blanks is sent, and what the cinema and player buttons do while a search runs or after it ends. I want that behaviour written down as a test, so a later rework of the search or encoding code cannot change it unnoticed.

Today the portal search tests reach the search through other paths: linkSearchFillsTheList, noResultsBanner, modeChangeDuringASearch and newSearchReplacesTheRunningOne. Clicking Image3, the search-mode button, with a keyword in the box is a path of its own, and nothing pins it down. I intend to write a searchModeButtonWithAKeyword case and register it among the private slots, just before modeChangeDuringASearch, since it leads into the same area.

The first part fixes the ordinary flow. I route kSearch plus "kw+ed2k" to a page with one link, "kw.avi", served as gbk with a 500 delay, so the search is still running when I check the state right after the click. Before that I load an "old.avi" row with setLinks and zairu, type the keyword, and clear the web log. Right after the click the searching banner Picture3 must show, ListView1 must stay visible, and it must still hold one row reading "old.avi". Then I wait, up to 20000, for a single "kw.avi" row, and check that Picture3 is gone. The browser must not load the site search for this keyword. I check only kSiteSearch plus "kw", because a site search left from an earlier test can still land in the log, and a blanket emptiness check would then fail for reasons unrelated to this case.

Second, a keyword of blanks. The code should not trim it or treat it as empty; it is sent as it is. After typing three spaces and clicking, the banner shows, and once searchEnded holds, the requests to kSearch, sorted, must be exactly two copies of "%20%20%20+ed2k". I expect two identical requests per search; probably the search asks more than one source with the same address, which still needs a look. Comparing the whole sorted list, and not just looking for one entry, pins down both the encoding of the spaces and the count.

Third, the cinema button, Image2, pressed while a search runs. I route "slow+ed2k" to a page with no links so that the search lasts. Clicking Image3 and then Image2 must show WebBrowser1, hide ListView1, leave Picture3 on screen, and set anzt to 1. A second press of Image2 while already in browser mode must leave a showing Picture2, the no-results banner, as it is. I show Picture2 by hand for that check, hide it again afterwards, and wait for the search to end so the next step starts from a clean state.

Last, a search that ends with nothing after the window has gone to player mode. I first go back to search mode and let that search finish. Then I reload the old row, hide Picture2, start a search with Image3, and press Image4 straight away. anzt must read 3. When the search ends, the list must be empty, links() must be empty, Picture2 must stay hidden, and ListView1 must be visible. The no-results banner only makes sense in the mode that shows results, but the stale rows must still be cleared.

Nothing outside the test file should need to change for this, unless one of these checks shows a gap in the form. The type and searchEnded helpers, and the web stub's route, clearLog and requestedUrls, already serve the other cases. The encoding tests that cover code page 936 and the decoding of mixed escapes sit alongside this work, but they are separate cases and this test does not depend on them.